When the desktop session ends (logout or shutdown) while a project has unsaved changes, the window never asks its close question, so the work can be lost. The user should be offered the usual save question when the session manager permits it. Choosing Cancel should keep the session and the program, with its clock, running.

Today the only place the unsaved-changes question is asked is FormCloseQuery, which runs on a normal window close. It clears canClose on Cancel, and also when a save fails or Save as is abandoned. When the session ends, nothing hooks that path. I want a QueryEndSession on TmainForm that reuses FormCloseQuery rather than duplicating its save logic. It should ask the question only when the session allows interaction. On a refused close it asks the session to cancel and leaves Timer1 running. Otherwise it stops the clock.

I put the manager behind a small abstract SessionEnd interface in the header, with AllowsInteraction and Cancel. The reason is testing: QSessionManager probably cannot be constructed in a test, while a fake of this interface can. The Qt adapter then wraps commitDataRequest and must release interaction leave once it has been granted. Tests should cover three cases with a modified project. Cancel should ask one question, cancel the session and keep the timer active. No should ask one question, not cancel, and stop the timer. No interaction allowed should ask nothing and not cancel. The question's caption should be checked too.